Drawing code and tests reach the OpenGL renderer directly through the graphics device's `gl()` pointer. Every caller has to null-check it, and the code depends on GL-specific names such as `GLVertex`, `kGLTriangleStrip` and `kGLBlendSrcAlpha`. Drawing should go through a renderer-neutral interface that is always usable, even before a device is created or after it is released. That way the GL backend can be swapped or faked, and callers stop guarding every call. The sprite-drawing tests that clear the back buffer between checks need to follow.

Today `CGraphicsDevice` owns the renderer as `gl_` and exposes it as a raw `CGLRenderer*` through `gl()`. Each setter (`SetCulling`, `SetBlendFactors`, `SetLighting`, `SetShading`, `ApplyHidden`, `WriteRenderSettings`) checks `gl_` before calling the renderer, and drawing helpers do the same: `Send`, `DrawClear` and `DrawRoomRectangle` all test the pointer first. The tests just dereference `g().device.gl()` and call `Clear`, so they depend on the GL type itself.

I plan to have the device hold a `std::unique_ptr<IRenderer>` plus a `render_` front that it attaches to and detaches from. `render()` returns that front by reference, so callers need no null check. I take this to mean the detached front quietly ignores calls, but I still need to confirm that. I prefer this to keeping a nullable pointer with a nicer name, because it removes the repeated guards at every call site. `Create` then hands the GL renderer to a shared `Start`, which tests could also use with a fake renderer. `Start` calls `Release` first, so restarting is safe, and the destructor now calls `Release`, which detaches before the renderer is freed.

Vertex, primitive and blend names move to neutral ones: `CRenderVertex`, `kPrimPointList`/`kPrimTriangleStrip`, and `kBlendSrcAlpha`/`kBlendInvSrcColor`. In this test file only the three mid-test clears change to `g().device.render().Clear(0xFF000000u, true, false)`. The pixel checks themselves stay as they are, because behaviour on a real backend should not change. Other uses of `gl()` probably remain in the project and still need a look.